When kestrin_nand_flashStore gets status -74 from a write, it only prints "unknown Status -74" and leaves the block usable, so a failing block can be written again. Status -74 should be handled like -4 through -6: report the block and mark it bad.

Right now kestrin_nand_flashStore picks out the results that should retire a block with a hard range check, r <= -4 && r >= -6. Any other negative code apart from NAND_BAD_BLOCK goes to the "unknown Status" branch. So -74, which probably means the driver saw a corrupted or uncorrectable block, never leads to nand_mark_bad. I could stretch the condition with another clause, but a range plus special cases is easy to misread. I'd rather move the decision into a small predicate, nand_result_marks_bad, so the list of mark-bad codes lives in one named place. The existing -4 to -6 behaviour must stay exactly as it is.

The parameterized ChunkCase table already covers -4, -5, -6, -22 and 100. I'll add a -74 case that expects the "<ERROR: mark block 0x2A0000 BAD>" line and the mark-bad flag set. The -22 and 100 rows stay as they are, which pins down that codes outside the set still report as unknown and do not mark the block.